Unpacking archives and preparing the data folder leave permissions to chance. Folders come out with whatever the process umask allows, so with a permissive umask other local users can see into them or add entries. Unpacked files only get execute bits added, so their other permissions also follow the umask. Every folder we create, whether a destination, an intermediate folder or a parent of the data folder, should be readable only by its owner. Every unpacked file should get a definite mode that never grants write access to group or others, while still being startable when it is a program.

Today `make_executable` opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and ORs in the requested execute bits only when they are missing. Nothing else about the mode is set. The tar unpacker then removes write bits through `fs::permissions` when owner write is absent. The zip unpacker only adds execute bits. Folders everywhere come from `fs::create_directories` or `fs::create_directory`, so their modes depend on the umask.

For files, I want one helper that sets a full mode. I'll pull the open, fstat and regular-file check out of `make_executable` into a private `change_file_mode`, which takes a function from the present mode (masked with 07777) to the wanted one and calls `fchmod` only when the two differ. `make_executable` becomes a thin wrapper over it. The new `set_file_mode` keeps only the 0777 bits of the recorded mode and drops `kWriteByOthers`, so setuid, setgid and sticky bits are never restored. It keeps the no-follow and FIFO-safe open, so links and special files are left alone. The tar code can pass the raw entry mode. The zip code builds 0644 plus the execute bits that a Unix host recorded for a regular file.

For folders, I'd rather not try to chmod after `fs::create_directories`, because the folder would already exist with the wrong mode in between. Instead I walk up from the target with `stat`, collecting missing components. An existing non-directory fails with ENOTDIR, any error other than ENOENT is returned, and the walk stops at the root. Then I `mkdir` top-down with 0700. EEXIST is accepted when the thing now there is a directory, which covers someone else creating it concurrently. The same rule probably also covers a path ending in a separator, which the zip code produces with `target /= ""`: its parent is the same folder without the slash, so it may appear twice in the list. Folders that already exist keep their mode; I only control what I create. The archive code's single-folder creation also needs a private if-missing variant. The data-folder setup should use the new routine for the parent of the data folder.

Tests should run with umask 0. Created folders, including intermediate ones, should be 0700. A regular file component in the path should fail. A concurrent or trailing-slash duplicate should succeed. A tar entry without owner write should end up read-only. No unpacked file should have group or others write. A zip entry not made on Unix should be 0644. A symlink or FIFO target should be left untouched and must not block.